When the list shows a search across every category and I delete an entry, then undo the delete, the restored entry does not come back into that list. The view switches to the entry's own category instead, and the search and its marks are lost. An undone delete should put the entry back among the results of the every-category search, with the entry current and the search kept as it was.

In ShowOnPage I read the list's statement with ReadCategoryStatement. I treat it as the same list only when the shown category equals the entry's category. A search of every category records kEveryCategory, so that check fails for every real entry. The code then takes the other branch and selects the entry's category row in the chooser, which probably reloads the list as that single category. The every-category search is thrown away, even though it already contains the entry's category.

The fix is to also count as the same list a search (the `search` flag) whose shown category is kEveryCategory. Then RerunQuery refreshes it and Locate finds the restored entry, and we return with the search untouched. I don't want to drop the search every time, so the chooser path runs only when the entry is not found. In that case I turn off ListShowsEveryCategory, select the category as the user would, and fall back to BrowseStatement for that category, matching the existing rule that a search that misses gives way to the whole category.

The test should delete Sastanak from a "sargarepa" search with CheckBox1 checked, then undo. It should check that there are no errors, that Čorba, Jedini and Sastanak are listed, that DBEdit3 shows Sastanak and the header shows Posao, and that the statement still reads kEveryCategory with "sargarepa" searched.